When a large log is saved in steps, the target file is replaced as soon as the last row is written, before the save operation itself completes. If the save is given up at that point, the old file is already gone. The target should be replaced only when the save completes, and otherwise left untouched.

Right now `TRowFileWriter::Step` writes a block of rows and, on the call that reaches `FRows`, also calls `FFile.Commit()` and sets `FDone`. So the file takes the target's place inside the stepping loop. In `TLogCommands::WriteFile`, that is before the finish callback runs `saved(rows)`. A save abandoned between the final step and the finish still replaces the old file. The fix is to take committing out of `Step` and make it its own public `Commit()`. `WriteAll` calls it after its loop, and the finish callback in `WriteFile` calls it just before `saved(rows)`.

Without the early commit, `FDone` has no job left. A `Step` after completion finds the range empty, writes an empty block and returns true. I keep it simple and have it return `FWritten == FRows`. `Commit()` on a short file throws `std::logic_error`, so a partial file never lands in place. Tests should check three things: the target keeps its old contents until `Commit`, `Commit` before all rows throws, and `WriteAll` still produces the complete file.